Matching an order produces fills whose buy and sell identifiers are held as heap strings. The result is a fresh vector of fills on every add, so the hot matching path allocates repeatedly. Fills should be cheap to produce and read, with no per-fill heap allocation for identifiers, while the Python-facing Fill attributes keep their current behaviour.

Today Fill stores buy_id and sell_id as std::string. make_fill builds them from the borrowed string_views, Order::fill assigns from the orders' id views, and the Python getters fill_buy_id and fill_sell_id return const std::string&. Each fill therefore costs up to two string allocations on top of the vector that OrderBook::add returns. The ids are short, so a small inline text type removes most of that. I am switching the Fill members to SmallText and building them with SmallText(view). I considered keeping std::string and relying on its small-string optimisation. That depends on the library's inline limit, so an explicit inline type is more predictable. The getters then return std::string_view, which the existing to_python(string_view) overload decodes as UTF-8.

Other code has to move with this. fill_text needs .view(). OrderBook::add should reuse a member fills_ vector and return a span, which must be documented as living until the next add. Converting that span to Python needs a span overload. The to_python(const std::string&) overload can go, and order_id returns the OrderId itself. Tests should check that buy_id and sell_id round-trip through Python unchanged for ids at the maximum length, and that the fills list returned by add stays correct across successive adds.